The zone-visits chart labels its hours bars the way Qt writes numbers by default, with a decimal point, so it does not match the decimal comma and thousands dots used everywhere else in the program. The bar labels also show odd precision, such as three significant figures or exponent form. The hours axis ticks land on awkward fractions of the longest bar. I want the labels to show hours to the hundredth, written the Spanish way, and the axis ticks to fall on round values.

Right now LlenarGrafica in frmvisitaszonas builds a horizontal bar series where each bar is the zone's seconds divided by 3600. The labels use "@value h" with setLabelsPrecision(3), and the QValueAxis uses "%.1f" with no nice-number pass. The chart is not localized, so Qt writes "." as the decimal point. Precision 3 cuts a value like 12.345 hours to three significant figures and can drop into exponent form for larger values. The axis range follows the data, so the ticks split the longest bar into fractions instead of round hours.

I'll make the chart localize its numbers with a shared locale from the Regional code, LocaleNumeros, which is Catalan of Spain. That locale writes "," for decimals and "." for every thousand, as NumeroEstandar does, whereas Qt's Spanish locale groups only from five digits. I'll round each value to hundredths of an hour before appending it, with std::round(seconds/36)/100, which needs cmath. That way the label precision can be raised to 15 so the digits are shown in full and never in exponent form, without printing floating-point noise. applyNiceNumbers runs after the axis is attached, so it adjusts the final range. The general graphs form changes the same way. A test should check that a value like 1234.5 hours shows as "1.234,5 h", and that the axis ticks fall on round values.